The ribbon's limit on tool image size and its group caption height have no tests. The limit should be 22 × 8 on a normal ribbon and 22 on a quick-access panel. The caption height should be computed once from the tool font. Both values should be pinned so layout regressions are caught.

I want one unit test next to the existing ribbon window tests, in its own anonymous namespace. It builds a TRibbonOnHost. It checks that GetLimitImageSize gives 22 * 8 by default and 22 once the host's PanelType is rptQuickAccess. I am inferring that per-panel behaviour from what the function should do, so the test is what settles it.

For the caption height, TRibBack::CalcGroupCapHeight fills the global GroupCapHeight. I expect it to work only while that global is zero. The test saves GroupCapHeight, zeroes it and calls the function. It then compares the result with 3 plus the text height of "0" plus 4. That text height is measured on a TCanvas over a small ARGB QImage with ToolFontRec assigned, so the expectation follows the platform's font metrics rather than a fixed pixel count. Next it sets the global to 30 and calls the function again. The value must stay 30, which proves the height is computed only once. Because the test mutates shared state that other tests depend on, it restores the saved value at the end. EXPECT_EQ does not abort the test, so that restore always runs.